Mailing files from the project manager leaves clutter in the temporary folder. Each attachment is always moved into a fresh folder of its own, even when the view copy already has the file's real name, and the folder the copy first lived in stays behind empty. Attachments should still carry the file's own name, but without needless moves and without leaving empty folders behind. Separately, "send to A:" can only be exercised against a real removable medium. It should be possible to check its outcome in a test without one.

Right now `StuurNaarEmail` gets a view copy for each selected row and records it with `NewProcessRecord`. It then always creates a `dwmail-XXXXXX` `QTemporaryDir` under `GetTempDirectory()` with auto-remove off, and renames the copy into it under `row.name`. When the view copy already ends in that name, this move adds nothing but one more folder. When it does not, the folder the view copy came from is left behind, probably empty, with nothing ever removing it. `StuurNaarA` calls `RemovableMediumRoot()` directly, so its two outcomes depend on the machine the code runs on.

I'll move the attachment step into its own member, `attachmentOf(viewCopy, name)`. It returns `viewCopy` unchanged when `QFileInfo(viewCopy).fileName()` already equals the name, so no folder is made at all. Otherwise it does the same temporary-folder-and-rename as today and keeps the same `DwError(75, …)` messages. On a failed rename it still removes the fresh folder before throwing. After a successful move it calls `DeleteFolderIfEmpty` on the old path. That helper takes a non-const reference, so I pass a local copy. I still need to check that it treats a file path by looking at the containing folder and leaves a non-empty one alone. The caller appends the result to `attachments` and sets the process record's file name from `attachments.back()`, so the record follows the file wherever it ends up. I prefer this to always moving and then cleaning up, because the moves that aren't needed are the common case.

For `StuurNaarA` I'll call a stored finder, `m_findMedium`, instead of `RemovableMediumRoot()`. This needs header work: a member holding a callable that returns `QString`, defaulted to `RemovableMediumRoot` in the constructor, and probably a constructor overload or setter so tests can inject it. The empty-string check and `copyTo` stay as they are. The new `QFileInfo` include goes with the filename comparison.

Tests should pin down several things. A view copy already carrying the file's name comes back as the same path, and no `dwmail-` folder appears. A copy with a different name ends up at `<new folder>/<name>`, and its old folder is gone once empty. A non-empty source folder survives the move. A failed rename throws error 75 and leaves no new folder. The process record's file name matches the attachment in both cases. For `StuurNaarA`, a finder that returns an empty string should produce the "geen bestanden gekopieerd" outcome without touching any files, and a finder that points at a temporary folder should copy the selection there.